Nested arithmetic in compiled bodies, such as `v*10+c-48`, `dx*dx+dy*dy` or `n%2=0`, runs slowly today. Each inner operation is computed as a value of its own, passes through the step loop and is handed to the next operator. Only the single root operation gets any fusing. These expressions appear in hot loops like digit parsing and distance sums, so the cost adds up. What I want is for a whole arithmetic tree over numbers held in slots, record fields, named constants and numerals to produce its result, or its truth for a comparison, in one go. When a fast answer is not possible, the behaviour has to stay exactly what the builtins give today.

Right now, when the compiler meets a builtin arithmetic application with two arguments, it looks for fusing only at the top: `emitArith2` can fuse one operator over its operands. Each operand that is itself arithmetic gets emitted as its own Builtin instruction with its own intermediate Cell. A sum of two products therefore makes three passes through the step loop and builds two temporary numbers, even though the slots already hold every input.

My plan is to add an `Op::Tree` instruction that goes before the normal code of the root application. It points into a new flat vector `Code::tree` of `TreeStep`s, stored in postfix order. `join` is the first step, `n` is the count, and `k` is the root's Arith. The steps stay out of `Ins` because `Ins` has to remain 64 bytes, and one extra vector per Code costs little. If the Tree succeeds, it writes its result, drops the slots in `drop`, and jumps to `target`. If it fails, execution falls through to the ordinary code, which does the exact builtin work. That keeps every awkward case correct without special handling. Because the ordinary code only runs when the Tree fails, the arithmetic inside it should not get a Tree of its own, so I need an `inTree_` guard in the compiler. `drop2` gets a second use for Tree: the subset of `drop` made up of the number slots the Tree reads directly.

The evaluator has to work on one uniform kind, either all integers or all reals. It must give up on integer overflow, a divisor that is not positive, a real remainder, a negative real divisor, a NaN in a comparison, a field read from something that is not the expected nested V-pair, and a named constant that is not computed yet or that is read while profiling is on. In each of those cases the builtin, or whatever watches it, decides what happens. The compiler should skip trees too small to gain anything, meaning fewer than two operators with only operator steps. It should also accept numerals only up to 15 digits, following the leading-zero convention for negatives.

I add a declaration `Machine::tree(const Activation&, const Ins&, int& truth)` in this file. Tests should check that results match the unfused path for mixed trees, comparisons at the root, field reads, and named constants, including the fallbacks on overflow, division by zero, a NaN, and an uncomputed constant. They should also confirm that slot drops leave no leaked values behind.